The benchmark programs each repeat the same set-up by hand. The start-up time benchmark and the session memory benchmark each carry their own copy of the scratch install folder builder. Several other benchmarks each repeat the program's start-up steps: hooks, offscreen platform, GUI init and fine timer slack. These copies can drift apart, so one benchmark may measure a different setup from another. All benchmarks should start from one shared definition, so their figures stay comparable.

In the start-up time benchmark, MakeInstallFolder creates a folder from the /tmp/wvt-bench-XXXXXX pattern with mkdtemp. It copies the language files, the CV text CSVs and the img, icons, countries and xml folders from WVT_BUILD_DIR, skipping any that are missing. Copy errors go to an error_code and are then ignored. It writes a wvt.ini with info1 = 1, so the start notice does not wait for a click. The session memory benchmark has a near-identical copy that differs only in its temp prefix. Three other benchmarks open with the same four lines: App_SetHooks, setenv of QT_QPA_PLATFORM to offscreen without overwriting, gui::Init, and Clock_FineTimerSlack. If someone adds a file to the install set or a start-up step, they have to find every copy, and any copy they miss skews its numbers without any warning.

I'll put both pieces in one bench header, bench/bench_start.h, as Bench_InstallFolder and Bench_StartAsTheProgram(argc, argv), and call them from each benchmark. I prefer this to reusing Test_MakeTempFolder from test support, because the install contents and the ini are specific to benchmarks. The shared folder prefix will probably become a single one, which does not matter for a scratch folder. The header's implementation must keep the non-overwriting setenv, the missing-file tolerance and the ini text exactly as they are. A quick check should confirm that the start-up run still reaches its first-turn line and returns a time rather than -1.